The end-to-end recording benchmark compares the write thread's CPU per stored frame with the cost of a bare JPEG encode, but it times that encode on one frame only: the one left in the buffer after recording has stopped. JPEG cost depends on what the camera is showing, so one frame can make the ratio look better or worse than it really is. The baseline should be an average over frames spread across the whole recording, so the "at most 1.2 times" goal compares like with like. The output should say the baseline covers those frames.

Today `record` runs `dispatch_for` once for the whole duration. After `recorder_cpu` has been read a second time, it copies the buffer into `figures.last_frame`. `bare_jpeg_seconds` then encodes that single `cv::Mat` once as a warm-up, times 30 more encodes at quality 85 with `thread_cpu_now`, and returns the mean. The write thread's CPU, on the other hand, is spent across every frame the camera delivered while recording. So the two sides of the ratio printed in `print` come from different samples. One is the whole run. The other is whatever single scene happened to be in the buffer at the end. Because JPEG cost depends on content, the ratio can move by more than the 1.2 margin is meant to absorb.

The fix is to take frames during recording itself. I split the wait into one-second `dispatch_for(events, 1s)` calls and copy the buffer after each one into a `std::vector<cv::Mat>` in `recording_figures`, which replaces `last_frame`. The struct comment should say why: the encode cost depends on the scene. That gives one sample per second, spread evenly, without a separate timer. I need `<vector>` included here, and the `1s` literal needs chrono literals in scope; that probably already holds in this file, but I should check.

Copying from the buffer during the measurement window is acceptable. `copy_out` holds the shared lock only for the copy. It runs on the bench's own thread, not the write thread or the threads it started, and those are what `recorder_cpu` measures. Once a second is negligible next to the camera rate. The wall time now includes these copies, but they are small. The stored frame count and `delivered` are still read after the loop, as before.

`bare_jpeg_seconds` now takes the vector. It keeps one warm-up encode on the first frame, then encodes each frame 3 times and divides by both 3 and the frame count. I lower the repetitions from 30 to 3 because the total number of encodes now grows with the run length: a long run would otherwise spend minutes on the baseline alone. Averaging over many frames also already smooths out noise, which the 30 repeats of one frame were there to do.

If `seconds` is zero there are no frames. Dividing by `frames.size()` would then divide by zero, and taking `frames.front()` would be undefined. So the function returns 0 on an empty vector, and `print` already guards both ratios with `jpeg > 0`. Both callers change in the same way: `run` and `run_beside_archive`'s first, archive-free recording pass `.frames` instead of `.last_frame`. The `print` message changes to "the same frames". The header comment should say that the encode is timed over frames taken once a second while recording, not over "the same frame".

To check the change, I run the bench and see that the printed bare-encode figure is stable from run to run when the scene changes during recording. The number of frames collected should equal the seconds requested. A zero-second run should print a ratio of 0 rather than crash.